Two tests for writing results of an ill-conditioned network each carry the same four-step setup: read the network text, pick the solver, adjust, then refine. The copies can drift apart, and a reader has to compare them to see that both tests exercise the same state. I want that setup written once, named, and documented as "adjusted once, refined, second adjustment is what gets written". The tests' behaviour should not change.

Right now IllConditionedNetworkIsWrittenWithFiniteNumbers and TheSolversRefuseTheRefinedNetworkTheyCannotCarry both build a local::LocalNetwork in the same way. Each calls qdf_test::read with ill_conditioned, then set_algorithm(solver), then m_0(), then refine_approx(). The second test's claim, that some solvers refuse the refined network, only means something if it gets exactly the state the first test writes successfully with "svd". Keeping the two copies identical by hand is fragile.

I'll add a small free function in the file that takes the network by reference and the solver name as a const char*. That fits both callers: the first loops over string literals, and the second loops over structured-binding rows, whose solver field is probably a const char* too. That needs checking, and if it turns out to be a std::string I'd pass .c_str(). The network must still be built in each loop body, because LocalNetwork is constructed fresh per solver and the helper only fills it. I'd rather use a function than a fixture, because the tests are parameterised by loop, not by fixture. The call order stays the same, so the assertions stay the same: null_space() equals 3, write does not throw for svd, and the refusal texts match. No new test is needed. Both existing tests should pass unchanged.